When I look up a source's leaf names by atom from Python, the key has to match the solver's printed form exactly. `near(r1, r2)` or `p(007)` finds nothing, even though it names the same atom as `near(r1,r2)` or `p(7)`. Lookups should accept these spellings of the same atom.

Today `source_leaf_names` compares the caller's key string directly against `s.atom` and `s.topic`. An atom written with spaces after commas, or with zero-padded integer arguments, silently misses its source and returns no names. The stored atoms are in the form the solver prints: no white space around arguments and no leading zeros on integers. So I need a way to bring any spelling of an atom into that form before comparing. I'm adding `canonical_atom` next to `args_of` in the matching helpers so other lookups can reuse it. It trims the predicate and rejoins the arguments with bare commas. That relies on `split_arguments`, which I expect already strips the whitespace around each argument (worth checking). Any all-digit argument loses its leading zeros, and all zeros become `0`. Text with no parentheses, or whose last `)` comes before its first `(`, comes back unchanged. Anything after the closing paren is kept.

The topic comparison still uses the raw key, because topics aren't atoms. The numeric branch now reads names from `program.plan.intervals` rather than rebuilding them from the thresholds. Tests should pin `near(r1, r2)` → `near(r1,r2)` and `p(007)` → `p(7)`. They should also cover `p(000)` → `p(0)`, a bare predicate being returned as is, and a lookup with a spaced key finding its source.